Recent-file entries are stored as the current directory, a slash, and the document text. A company name that contains a slash can't be split back out of that reliably. New entries need an unambiguous separator. Entries saved by earlier releases must still open and display correctly. Reopening one should not leave both the old and the new form of the same document in the list.

Today AddToRecentFileList joins QDir::currentPath() and the Cp1252-decoded text with a plain '/'. A slash inside the text is indistinguishable from the directory boundary, for both reopening and the menu label. I want entries joined with a dedicated separator constant shared through the markets recent-entry header, so the split can be exact. I won't try to guess smarter where a slash-joined entry ends. Old lists still hold slash-joined entries, so everything that reads entries has to accept both forms. In RecentItemText, an entry with no separator that starts with the current-directory prefix is an old one, and everything after the prefix is shown, slashes included. Anything else goes through RecentEntryTextStart, as reopening does.

Reopening an old entry probably adds the document again through the usual path, now in the new form, at the front of the list. The stale old-form entry would then linger beside it. So in OnOpenRecentFile, after a successful open, I remove the reopened entry when it is not itself the front entry and its current-form conversion (RecentEntryInCurrentForm) equals the front entry. If the open fails, the existing removal still applies. Tests should cover a slash-containing company in both forms, the label for each, and the deduplication after reopening an old entry.